The `--view WxH` option accepts zero or negative sides, such as 0x480 or -5x10, without complaint. That gives a plug-in area with no real size. The option should reject sides below 1 with a clear message that also points to `none` as the way to ask for no area. The help text should state the rule.

Today, `ParseOptions` splits the `--view` value at the `x`. It runs `ParseInt` on each half into `view_width` and `view_height`. It fails only when the separator is missing or a half does not parse. So "0x0" or "-3x100" passes, and `has_view` gets set with a degenerate area. Whatever later sizes the plug-in from these values probably does not expect that. The `none` form already exists for "no area", so a zero side has no honest meaning.

Once both numbers parse, I'll check that each side is at least 1. If not, I fail with its own error that names `none` as the alternative. I'll keep it apart from the malformed-input message so users can tell "bad syntax" from "bad value". The usage text for `--view` needs a note that sides must be 1 or more. That means rewrapping the line. Tests should cover "0x480", "640x0", and a negative side being rejected with the new message, "1x1" being accepted, and "none" still working.